The dataset types (Dataset, Field, Row, DataError, FieldType and the number formatting helpers) sit in a catch-all `data` namespace that also holds the remessa query. That hides which layer each piece belongs to. The dataset types should be reachable under a namespace named for them, and Query under the remessa one, so report and layout code states exactly what it depends on.

Today the report items declare `prepare` on `std::vector<data::Dataset*>`. TReportField holds a `data::Dataset*`, and TReportExpr forwards its tables to `TExpression::Prepare`, which also takes `data::Dataset*`. Reports, the generator's Walk, sub-detail bands, the expression evaluator and the ticket layouts all name the same `data::` types. Query shares that namespace even though it belongs to the remessa side. In the expression code, `fmt::generalNumber` resolves without qualification today. After the move it has to be written as `dataset::fmt`.

This is a rename and nothing more, so every spelling has to move together. That covers the virtual `prepare` in the base TReportItem and its override in TReportExpr, otherwise `override` fails to compile. It also covers TExpression's Prepare and Node, ReportGenerator::Walk, TReport's tables and setTables, FlowRows' base class and rows, and the forward declarations in the ticket-flow header, which now split between `dataset` and `remessa`. A namespace alias from `data` would hide the split rather than make it, so I do not add one. No behaviour changes. A full build plus the existing report and expression tests is the check, and there is probably nothing new to test.